The mDNS responder joins the multicast groups on every interface that is up, running and multicast-capable, whatever address the service itself listens on. If the service is started with a listen address of 127.0.0.1, it still gets announced to the whole network, even though nobody outside the machine can reach it. Announcements should follow the listen address. An "any" address keeps the current behaviour of announcing everywhere. A specific address should be announced only on the interface that carries it, so a loopback-only service is never advertised to the network.

Today the responder's `updateInterfaces` walks `QNetworkInterface::allInterfaces()` and keeps every interface whose flags include IsUp, IsRunning and CanMulticast. It splits them by IPv4/IPv6 support and syncs group membership on both sockets. Nothing about the service's listen address reaches the server. The caller in `main` just calls `mdnsServer.emplace()`, so a service bound to 127.0.0.1 is still announced on every LAN interface.

My fix is to give the server the listen address at construction. I'll add a constructor that takes a `QHostAddress`. The existing parent-only constructor delegates to it with `QHostAddress::Any`, so current callers keep today's behaviour. In `updateInterfaces` I'll add one more filter next to the flag check. Filtering where membership is decided is better than filtering at send time, because joins, reads and sends all follow the same interface lists. The filter lets everything through for Any, AnyIPv4 and AnyIPv6. Otherwise it keeps an interface only if one of its address entries matches the listen address with `StrictConversion`, so an IPv4 address isn't treated as equal to its v4-mapped IPv6 form. Since loopback usually lacks CanMulticast, a 127.0.0.1 listener probably ends up announced nowhere, which the header comment allows ("if at all").

`main` needs to pass `options->listen` to `emplace`. Tests should pin down several cases: Any, AnyIPv4 and AnyIPv6 still select every eligible interface; a specific address selects only the interface that carries it; and an address on no interface yields no membership.